When the user's systemd manager hangs, every status check for a label waits out the full call timeout. Callers check every label on the main thread, so the UI freezes for many seconds in a row. Once systemctl has been seen to hang, further checks should give up at once for a while. Callers should also be able to choose a shorter wait.

Right now list() runs `systemctl --user show -p MainPID,ActiveState` with the fixed kCallTimeout of 5 seconds, plus a 1 second kill grace. It returns nothing on failure. The trouble is that each call is independent. With many labels checked one after another on the main thread, a hanging user manager costs roughly six seconds per label. I want list() to remember a timeout and skip systemctl entirely for a backoff window of a few minutes. A lock-guarded registry of when each program stops being skipped can do this. The key is the resolved systemctl path rather than a single global flag, so a different systemctl found on PATH, as a test's fake bin would be, is not penalised.

Only a timed-out `show` should count as a hang. A plain failure, such as no bus, should not. If the executable cannot be found, list() should return nothing without spawning anything. The timeout becomes a defaulted parameter of list(), so existing callers keep today's behaviour, and the internal systemctl helper has to accept a program and a timeout. A test should use a fake systemctl that records its arguments and sleeps. The first call, with a short timeout, fails. A second call for another label must return nothing in well under a second, and the record must show only one invocation.